When the official XML is exported, fields of a section that is written once per instance, such as the real-estate objects, are not reliably placed inside the instance element that is being written. The writer looks the instance up in the document again instead of using the element it has just made, so values, the choice between alternative paths and the required-field checks can go to or read the wrong element. The hired-house marks show this. Each mark should pick its own element, and that element's required fields should count only when the mark is given. Each field should be written into, and judged against, its own instance.

For each added instance of a section, the export loop copies the instance template, edits it, keeps the declarant kind, and then calls writeInstance with the instance number k and a running counter kol of added instances. Every lookup below that point goes through locate. locate calls Form1's НачальныйАдрес with that counter, which searches the whole document for the kol-th instance. If that search returns the root and the path is not the root itself, locate falls back to a search from the root. So the writer finds its instance by counting elements in the document rather than by holding the element it has just built.

This is probably where the hired-house cases go wrong. The counter and the document's own count of instance elements can disagree. When they do, or when the search misses and falls back to the root, a path finds an element that belongs to another instance or sits higher in the document. chooseAlternative uses locate on each branch to decide which alternative already holds a value. So a wrong element means a wrong branch is chosen, a value goes nowhere ("noPlace"), or a required field is reported as missing. The kind of mark, an act or a contract, decides which element under HiredHouse is used, so these cases depend on the lookup being exact.

I will stop searching and remember the instance instead. In the loop I reset the remembered element, m_instance, and store base.path for every k. Once the template copy is edited I set m_instance to that copy. locate then returns m_root for a root path. For a path that starts with the base path and a slash, it searches under the remembered instance. Anything else is searched from the root. This drops kol entirely, so writeInstance, writeField, writeTable and chooseAlternative lose that parameter. locate also no longer needs the row r. Keeping the counter and fixing how НачальныйАдрес counts would still mean searching for something already in hand. Passing the node down through every call would add more parameters than two members do.

There are edge cases. A section without instance elements leaves m_instance empty, so every path resolves from the root as before, and that section is still written once. Resetting m_instance at the start of each k stops a later instance from seeing an earlier one's element. A path equal to the base path, with no slash after it, does not match the prefix test, so it is searched from the root and may find the first instance. I should check whether any field is defined that way. The prefix test is a plain string comparison, so a sibling whose name starts with the base element's name would not match wrongly, because the slash is part of the test. Whether НачальныйАдрес has other callers that still need the counter should be checked before anything is removed from it.

Elsewhere, the dependency rules now look up keys through a cached row() backed by a QHash. I only have to keep that consistent and make sure the file includes QHash. Two other files drop their unused QTimeZone include.

The test should build a land plot with an object section and go through hired-house combinations. These are no mark at all, only the use given, an act mark with parties, an owner decision, contract marks with parties, and a mark that names no element. For each case it should check the exact HiredHouse XML written under Objects/Object, including that an act gets no ContractName. It should also count the errors and warnings reported for the objects section, so a required field counts only when its branch is actually given.